The benchmark sources each carry their own copy of the class that silences standard output while the timeline or loader runs, and the timeline benchmark builds the same list of part start times in two benchmarks. The copies can drift apart, and a fix to one is easy to miss in the others. I want the muting behaviour to live in one place that every benchmark and test uses. Within the timeline benchmark, the start-time setup should be written once, so both loading benchmarks are known to measure the same inputs.

Today this benchmark file defines its own MutedCout in the anonymous namespace. It swaps std::cout's buffer for a streambuf whose overflow discards every character, and it restores the saved buffer in its destructor. The loader benchmark and the animation benchmark each hold a byte-for-byte copy of the same class. Since a shared header is being introduced for this, I'll include "MutedCout.h" and pull the class in with a using-declaration for VexelTest::MutedCout. That keeps the local name MutedCout, so the `MutedCout muted;` line in AddParts stays as it is. With the class gone, this file no longer needs <iostream> or <streambuf>. The shared header has to carry those includes, and the same type name and behaviour, for the other benchmarks to keep compiling.

The second duplication is internal. AddParts and AddPartsResortingEveryTime both fill a vector of count starts spaced i * 0.5 apart. When range(1) is non-zero, both shuffle it with std::mt19937 seeded at 42. I'll move that into a small helper, Starts(count, shuffled), in the anonymous namespace and place it before AddParts. Each benchmark then binds a const vector from it. This keeps both benchmarks on identical inputs, which matters because the resorting benchmark exists to be compared against AddParts. A fixture class is the other option the benchmark library offers, but it would be heavier than a free function returning a vector. The seed stays fixed, so the shuffled order is the same from run to run, as before. <algorithm> and <random> are still needed for the helper.

I need to be careful about timing. Building the starts happens before the `for (auto _ : state)` loop in both benchmarks today, and it stays outside that loop. The helper call therefore adds nothing to measured time. It also leaves the PauseTiming bracketing inside the loop untouched. For a count of zero the helper returns an empty vector and the shuffle does nothing. That case can't happen with the registered arguments anyway.

There is no behavioural test here beyond the benchmarks building and running. The thing to check is that the benchmarks registered with ArgsProduct produce the same argument combinations and that output stays muted during AddParts. The other users of the shared header also need to build, probably including any test target that picks it up.